The OpenGL test context treats any failure to open the X display as if no display exists. When the display server briefly refuses a client, the GL tests are quietly skipped with no explanation. The context should wait out such refusals and say why it gave up when it does.

Right now ensureGLContext checks DISPLAY, calls XOpenDisplay once, and returns false on a null result. Everything that depends on the GL context then takes the "no display" path, and nothing reports why. A server that is still starting, or that refuses a connection for a moment, looks the same as having no display at all. The rig's own display connection and the toolkit startup have the same weakness, and they are being moved to a shared patient opener in support/display_wait.h. I want the GL context to use that same openDisplayPatiently("") helper and not carry its own retry loop, so every path waits the same way.

The DISPLAY check stays as it is, so a truly headless run still skips quickly. When opening does fail, I print the helper's why string to stderr so a skipped GL test can be traced to a cause. The connection belongs to the context and stays open for the program's life, so there is no close here. That differs from the toolkit path, which holds its connection only during startup. A test should pin down that a display which refuses a client for a moment still yields a context, and that a display that never accepts produces a logged reason.